When the data server refuses a request, the user gets its raw English text inside the "Erro na aplicação" dialog. Examples are a body over the size limit, the server stopping, a key that matches no row or several rows, a table with no primary key, an internal error, or a bare HTTP status. The rest of the application speaks Portuguese, and these messages are the ones users actually meet when saving fails. They should read in Portuguese and say plainly that nothing was written. Sizes should be given in Brazilian form, such as "32,0 MB (33.554.432 bytes)". A size formatter that other messages can share is also wanted.

Today classificaErro takes the error text and checks it for markers such as "Socket" to pick a title and a message. Whatever text comes in goes through unchanged as the body. The data server's refusals are English sentences with a fixed shape. They carry none of those markers, so they end in the generic "Erro na aplicação" branch with their English wording intact.

I will put a translation step in front of the classifier rather than adding more branches to it. A helper in an anonymous namespace matches the known server phrasings exactly and returns Portuguese text. Anything it does not recognise comes back unchanged. None of these English refusals contains a marker the classifier looks for, and the Portuguese versions don't either, so the title comes out the same whether or not the text is translated. That means the marker checks can simply run on the translated text. I keep the public signature of classificaErro. Only the parameter name changes, to source, so that text can hold the translated string.

The patterns are anchored so that only the exact server wording is rewritten. They cover the body-over-limit message, which carries a byte count; "the server is stopping"; the key-matching message, with its change number, row count and table name; and "the table X has no primary key", followed by a reason. For the primary-key case I also pull out the trailing "(alter table … )" statement so the administrator can read the fix. That pattern has to be greedy and end at the final ")" of the whole text, because the statement has parentheses nested inside it. Because the reason and the HTTP detail can span lines, the internal-error, HTTP and reason patterns use DotMatchesEverythingOption. The HTTP detail is optional, so "HTTP 431" with nothing after it still translates and the tail is kept verbatim. Portuguese texts that already carry markers, such as the FireDAC time-limit message, must pass through untouched.

For sizes I am adding a static tamanhoArquivo on TDM, declared in the header. It formats the value with a pt-BR QLocale as megabytes to one decimal place, plus the exact byte count with grouping. The body-limit translation uses it, and the NF-e loading code will need the same wording when it refuses a file that is too large. A shared function keeps both messages identical.

The classifier's data-driven test should pin the exact Portuguese output for each server phrasing. The 33554432-byte limit has to come out as "32,0 MB (33.554.432 bytes)". The no-primary-key case has to keep the whole alter table statement without its outer parenthesis. The HTTP case has to keep its body. Each of these should still get the "Erro na aplicação" title. One already-Portuguese database error should be checked to keep its "Erro de BANCO DE DADOS" title and its text unchanged.